When a branch in a pipeline contains an expanded (non-squashed) parallel step, adding that branch to the graph decides wrongly whether the step has already been wired. The step can then be wired twice, or skipped when it is shared between branches. Wiring should happen exactly once, so that graphs built with parallel steps inside conditional branches come out correct.

In add_branch_to_graph, each step in a branch counts as already wired when the first of its step_entry_nodes is already in the graph's nodes. For an ordinary step that entry is the step's own name, so the check is sound. An expanded parallel step has no node of its own, though. Its entry nodes are its branches' entries, and its exit is a join node. The first entry may be a step that is shared and was put in the graph by some other path. In that case the parallel step looks wired when its join does not exist yet, and it never gets wired.

For an expanded parallel step I will test for its join node instead, using expanded_parallel_join, the same helper exits_into uses. That node exists only once this step itself has been wired. Every other step keeps the first-entry probe. Something to check is that expanded_parallel_join returns a name that matches what the parallel step's own add-to-graph registers. A test should cover a conditional whose branches both route into one expanded parallel step, and one where a parallel branch's first step is also used elsewhere. In both, the join and its edges should be created exactly once.